The HTML generator always writes its pages in windows-1252. Pages should be UTF-8 by default, and windows-1252 should stay available for existing sites whose server sends that charset. The user should choose this in the generator window, and the project file should remember the choice per project.

Today EncodeHtmlPage has no charset parameter. It turns every non-ASCII character into a 1252 byte or a numeric reference, so every page comes out in windows-1252. To give a choice, the settings struct needs a charset field that defaults to Utf8. ReadHtmlSettings should fill it from the project file's [HTML] Zeichensatz key. I want a standalone ReadHtmlCharset for this that takes just the file name, because the generator window must preselect its combo box before any settings exist. StoreHtmlCharset is its counterpart for writing. A missing file name, a missing key, or an unknown name all fall back to UTF-8, which CharsetOfName's false return lets me handle easily.

The window stores the choice on close, together with the living-person options, rather than on every generation. So a test should pin down three things. First, that generating declares the chosen meta charset right away. Second, that the project file still says UTF-8 until the window closes. Third, that a reopened window shows windows-1252 again. The page saver probably needs to read the current run's charset for all this to take effect.